When the computer's sound output is muted or turned nearly all the way down, the alarm rings without anyone hearing it, and this defeats the point of an alarm clock. Users want a Tools menu option, Ring Even When Muted, that lets the alarm be heard in this case. The menu should show the option's current state when the program starts.

The main window builds its actions in createActions and lays them out in createMenus. The Tools menu already has the Days submenu, Snooze Length and Stop Ringing After, and each of these hands its choice to AlarmController. The controller now keeps a ProgramOptions value and offers ringsEvenWhenMuted() and setRingEvenWhenMuted(bool). The raising, and putting the level back on leaving, belong there with OutputRaise. The window therefore needs only a checkable action wired to the controller. I add a member m_ringEvenWhenMutedAction, connect its triggered(bool) to setRingEvenWhenMuted, and place it in the Tools menu between Snooze Length and Stop Ringing After, because it is a setting about the ringing. I use triggered and not toggled so that setting the check state from code does not call back into the controller.

The check mark has to match the loaded option. The options are only known after the controller has started up, so in runStartUp I call setChecked from ringsEvenWhenMuted() right after m_controller.startUp. I set it there and not when the action is created. A test should check that the action starts checked or unchecked to match the loaded option. It should also check that clicking the action changes the controller's option, and that the item sits in the Tools menu in the expected place.